When a terminal reads its replies slowly, the server must not lose, cut short or reorder them. Right now that is not guaranteed or not verified. A burst of requests can produce more reply data than the system will hold for one connection. When that happens, the part that does not fit should wait on the server and go out as the terminal reads. The terminal should end up with every reply, byte for byte and in request order, and no request should be counted as discarded. This holds as long as the backlog stays under the configured MAX_PENDIENTE limit.

A reply goes to a terminal through a socket whose kernel buffer is finite. When the terminal reads slowly, a write can accept only part of a reply, or none of it. The server probably keeps what is not accepted and sends it later. The existing test next to this one already relies on replies piling up on the server until they pass MAX_PENDIENTE, at which point the terminal is cut off. What nothing checks yet is the normal case under that limit. The ordinary path and the deferred path have to work together: a partial write must resume exactly where it stopped, and a new reply must not jump ahead of bytes still waiting. The solicitudesDescartadas counter must also stay at zero. Any server-side fix for these points probably lives in another file and still needs a look.

The test has to force the deferred path for certain. I use a raw socket with SO_RCVBUF set to 4096 and insert a catalogue item, code 800, whose description is 4000 characters long, so each reply is large. Then I send 2000 requests in a single send. By the test's own estimate that makes about 8 MB of replies, far more than the system holds for one connection. MAX_PENDIENTE is raised to 33554432 so the cutoff cannot trigger and hide the behaviour I want to see.

For the expected bytes I ask a normal Terminal for the same item first, check that the reply ends in the 0x03 0x04 terminator, and repeat it 2000 times. I do not build the reply by hand. The reading side drains with MSG_DONTWAIT inside waitUntil. It stops once enough bytes have arrived, or when recv returns 0, so a server that closes the connection fails the test quickly instead of hanging.

On failure, a byte count alone says little. I report the size received against the size expected, and use std::mismatch to give the offset of the first differing byte, which shows whether a reply was split, duplicated or reordered. That needs the <algorithm> header. Finally, the test asserts that solicitudesDescartadas is 0, pinning down that slowness under the limit never drops a request.